When the program ends its children with end_children, the ones already running are asked to stop and killed if they do not. Nothing stops a new child from starting afterwards, though, or from slipping in while the ending is under way. Such a child outlives the cleanup and can leave work half done, such as a git lock file. Once the program has begun to end its children, every later start should fail with a clear "the program is ending" error, and a child that races the ending should be ended too.

Today end_children_now walks g_children and sends SIGTERM to each child's process group. end_children then waits out the grace period and sends SIGKILL to whatever is left. spawn has no idea that any of this happened. It builds argv and the environment, calls posix_spawn, records the pid with keep_child and returns it. So a thread that calls run_process or BackgroundProcess::start after the ending, or during it, gets a new child that nobody will signal. The cause is that the ending leaves no state behind: it only acts on what is in the table at that moment.

I will add an atomic flag that end_children_now sets before it sends the signals. Setting it there and not in end_children covers the signal-handler path as well, and storing to an atomic bool is fine inside a handler. spawn checks the flag just before posix_spawn and fails with "the program is ending". That check alone leaves a window. A thread can pass the check, then the ending sets the flag and scans the table before keep_child has stored the pid. So spawn checks the flag a second time after keep_child, and if it is set, sends SIGKILL to the new child's group. Either the scan finds the pid, or the second check sees the flag; the atomics' ordering rules out missing both. Killing outright instead of sending SIGTERM fits here, because the child has barely started and has nothing to clean up. The comment on end_children in the header should say that no child is started after it.

With this change, the existing test breaks the tests that run after it. Once the flag is set it stays set for the whole test binary, so every later test that starts a process would fail. The test therefore has to run in a process of its own, as a death test. I will use the "threadsafe" style, because the scenario starts a waiter thread. The scenario does the same work as before. The polite shell traps TERM, prints "asked" and exits 7. The deaf shell ignores TERM and should be reported as "process terminated by signal 9". Then one more run_process of /bin/true must fail with "the program is ending".

gtest assertions do not carry out of the child process well. Instead the child writes one summary to stderr, exits with code 0, and EXPECT_EXIT matches the whole text with an anchored pattern. A failure at any step then shows up as a different text in that summary. The deaf start is no longer asserted up front. If it fails, the deaf part of the summary is missing, and the pattern does not match.